Loading a stored hand record from the score history is far slower than it should be. Every value, including names, avatars, line counts, each line and colours, goes back to the INI file separately, and a record has a hundred keys or more. The limit on a stored line count is also loose: a damaged count up to 9999 is still believed, and the loader then looks up thousands of lines that do not exist. Loading should read the file once and give exactly the values it gives today. Any count no real sheet could reach should end the load.

Today `LoadHandRecord` builds a `core::classIniFile`, points it at `ScoreHistoryPath(c)`, and calls `GetIniKey(section, key)` for each name, avatar, count, line and colour. Each call finds the section in the file again. The cost therefore grows with the number of keys times the file's size, and the score history file holds every saved hand. `SaveHandRecord` already avoids this on the write side with `core::IniFileBatch`, which rewrites the file once.

The plan is a read-side counterpart: a batch that reads the file once for a single section and answers key lookups from memory. I'll call it `IniFileReadBatch`, and rename the existing writer to `IniFileWriteBatch` so the two names pair. The save comment also needs fixing: a record has "a hundred keys or more", and the file is read as well as rewritten once. I could cache the whole file inside `classIniFile` instead. I won't, because then I would have to decide when the cache goes stale, and every other caller relies on each call reading the disk. A batch bound to one section and one moment makes that lifetime explicit. A later write does not show up in a batch that was already built, and that is what a single load wants.

The hard part is fidelity. Each batch lookup must return what `GetIniKey` returns today for the same file. That covers a case-insensitive section match, the first of two same-named sections, the first of duplicate keys, and trimmed values. It also covers a key with an empty name, keys placed before any section, comment lines, LF-only line endings, a header with junk after it, and GBK section and key names. Values are cut at 1023 bytes, and a GBK character split by that cut becomes "?". A missing file, or a folder where the file should be, reads as empty. The reader works through the file in pieces, so lines that straddle two pieces, a CR LF split between pieces, and lines longer than one piece must all read whole. I want a test that compares batch and per-key reads over one awkward file. I also want a test that slides a long line across the piece boundary, and the fuzzer should check the batch against the parsed document.

Separately, `kMostLines` drops from 10000 to 1000. A sheet has four head lines, 22 for each result in the column, and a few from the item plug-in, so a thousand is beyond any real sheet. The check stays `!(*stored < kMostLines)`, which means 1000 and above end the load and 999 is still accepted. Ending the load leaves the lists from that count on as they were. Colour keys are read only after all eight counts, so they are not applied either, while the names and avatars read before the counts remain loaded.

The score history test should write a record with counts only. With counts of 1000 and 9999, it should check that the name loads, every list keeps its old content, and the colour is unchanged. With 999, it should check that each list gets 999 blank lines and the colour of 255 is applied.